Several UI test files each carry their own copies of the same small helpers: pumping queued messages while watching for a quit, clicking a button by id, and answering a modal dialog from a timer. The copies already differ slightly. They should be shared once so that the tests stay consistent and short.

In the uninstall window test, quitPosted peeks and dispatches messages until the queue is empty and returns true as soon as it sees WM_QUIT. press sends WM_COMMAND with BN_CLICKED for an id. The main window test has its own quit check, which drains the queue without dispatching. It also answers the Add Address dialog through a global string and a thread timer callback that calls FindWindowW, KillTimer, sets the text and clicks OK. That global is clumsy, and the two quit checks behave differently. I want shared versions in ui::test next to WindowTest: quitPosted, press, and actOnDialog, which takes a dialog title and a callback that captures the text.

The uninstall test then pulls press and quitPosted in with using-declarations, so its call sites stay unchanged. The main window test calls ui::test::quitPosted. It still needs a look whether the shared version dispatches messages rather than only draining them, because the close test runs after the window is destroyed. Both answers in the add-address test, empty and "new.test", have to keep working. That means each call to actOnDialog must register its own independent action.